Scripts can read a document's text width, but they cannot see or change the page setup or the default font. Users want to read the page width and height and the left and right margins in points, and to set the side margins. They also want to read and set the document's default font name and size, which applies to text that has no font of its own. A saved .docx should carry those edits. A document whose page or default font was not touched must save its section properties and styles part unchanged, so files written by other tools keep everything they contained.

Today the save writes the body's trailing XML, documentXmlTail, back verbatim. On load, that string gets the whole w:sectPr glued into it along with any trailing body children and the closing tags. A new document gets a hard-coded A4 sectPr with 1417-twip margins. Styles work the same way. A fresh package receives the constant kStyles with Arial 11pt baked in, and a loaded package's styles part is never touched. So the state has no way to carry a margin or default-font edit through to the file. The only thing read back from the section is textWidth.

The loader will now keep sectPr separately, along with its offset sectPrAt inside documentXmlTail, and store a PageTwips with the raw twip values. On save, Tail reinserts the section at that offset. If pageEdited is false it puts back the exact string that was read. I prefer this to always regenerating the section, because sectPr holds header and footer references, columns, docGrid and other things I don't model, and a rebuilt element would drop them. When the page is edited I parse the stored sectPr with pugixml and change only pgSz w/h and pgMar left/right. Whitespace is kept through parse_ws_pcdata, and the result is printed raw. If parsing fails I fall back to the original string rather than lose the section. For a fresh document, SectPr builds the element from st.page. Its defaults match the old constant, so new documents come out the same unless they were edited.

Adding elements needs care, because WordprocessingML validates child order. Ensure looks for an existing child by local name. If there is none, it inserts the new child before the first sibling whose Rank in a schema-order table is higher, and otherwise appends it. It reuses the parent's namespace prefix, so a file that uses a prefix other than w still works. I write order tables for sectPr, styles, docDefaults and rPrDefault, and reuse kRPrOrder for the rPr children. SetAttr also matches on local name and reuses the element's prefix for new attributes. I still need to check what Rank returns for a name missing from the table, because unknown siblings must not push a new element into the wrong place.

For the font, StylesXml replaces kStyles and fills in the escaped name and the size in half points. A loaded styles part is rewritten only when defaultFontEdited is set. StylesWithDefaults makes sure docDefaults/rPrDefault/rPr/rFonts exists and sets ascii, hAnsi, eastAsia and cs. It then removes every rFonts attribute whose local name ends in "heme", such as asciiTheme, because theme fonts take precedence over the named fonts and the edit would otherwise have no visible effect. It also sets sz and szCs. If the package has no styles part, I write styles.xml next to the main part and add the content-type override and the relationship, so the part is actually linked.

On the reading side, LoadDocx resolves lp->stylesPart and reads the default font name and size. The name is cleared first, so it is empty when the styles name none. The new PageSetup and DefaultFont objects check ranges and set the edited flags. A margin edit also updates textWidth so layout stays consistent.

Tests should pin down several things. An unedited round trip must keep sectPr and styles byte-identical. Setting the left margin should change only pgMar left and keep header references. A sectPr without pgMar should get one in schema order, after pgSz and before cols. A theme-font rFonts should lose its theme attributes. A package without styles should gain a styles part, an override and a relationship. Sizes should round to half points.